Every palette edit handler repeats the same three steps before touching the sheet: make sure a spritesheet is loaded, read the file, and verify it is a valid sheet. The colour editor should share one common check-and-copy, so handlers stay consistent and cannot skip a step.

Right now `ColourEdit::editColour` calls `requireLoaded(m_state)`, then `readLoadedFile(m_state)`, then `sheet::requireSheet` on the bytes. Only after that does it index into the copy with `sheet::entryOffset(entry)` and the red, green and blue byte constants. The same sequence is probably repeated in other handlers. Any handler that forgets the first or last step would index into an unchecked or empty buffer. I am folding the sequence into one `sheet::checkedSheetCopy(m_state)`, which I expect to sit behind `edit_cycle.h`. It returns the verified bytes and throws `sheet::SheetError` the way the separate steps did. A shared helper is better than keeping `requireLoaded` as a public building block, because callers can no longer run the steps in the wrong order.

Since `requireLoaded` leaves the helper header, every other caller has to move to the new helper or it will not compile. I still need to find those callers. Two related renames also need matching call sites: `sheet::FileLayer::kReadOnly` becomes `sheet::OpenMode::ReadOnly`, and `ReadColourTable` becomes `readColourTable`. A test should check that editing a colour with no sheet loaded throws the "No spritesheet is loaded" error. It should also check that a file which fails the sheet check is rejected before any entry offset is read.